Scanning pages sometimes take part of a scanner burst as a code, or glue a fragment onto another code. This happens when the page goes busy or gets an answer mid-burst, or when the page rewrites or refocuses its scan field while a burst is still typing. The cloud item check has a further problem: scans made during a running lookup are simply lost. Each burst should count whole or not at all. The item check should keep the latest scan made while it waits and look that one up next.

Today the state's busyChanged handler only toggles the detector with setEnabled(!busy()). The intoScanFieldOnly page pauses the detector outright, so its scan field's own Enter is the only path. The header's showInScanField, clearScanField and focusScanField are inline one-liners that just emit signals. None of these moments tells the detector that a burst running right then is no longer one whole scan. So the tail of a burst can land in a field whose text the page has just replaced, and be taken as or joined to a code.

My fix is to have the state call the detector's interrupt() wherever the page changes under a burst. That covers every busyChanged, and the three scan-field helpers, which become out-of-line methods calling a private interruptBurst(). The wedge also becomes a detector scope instead of a boolean plus pause, so the item check keeps a detector that listens only to bursts into its scan field. Hand-typed codes there still go through the field's own Enter (submitScanField). I'm rewording the intoScanFieldOnly comment and the class comment to match.

Because busy normally disables the detector, scans during a lookup would be dropped. So I'm adding takeScansWhileBusy(), backed by m_scansWhileBusy, which keeps the detector enabled while busy. ItemInfoScreenState calls it in its constructor, stores the latest scan made during a lookup, and looks it up when the answer comes. Tests should pin down several things: a burst spanning a busy change is dropped whole, a burst interrupted by a scan-field change is dropped, and only the latest of several scans made during a lookup is looked up next.